When the Settings Lists dock shares a side with the Properties dock, it can shrink until barely any list rows are visible. Separately, the canvas reserves too little room for the side docks once the window is shown, because the splitter handles and margins are not counted. The lists should stay usable, and the canvas should size itself to the space really left over.

The compact lists sit in a scroll area, scrCompactLists, that resizes its widget and has no minimum height. When it is stacked with Properties, Qt can squeeze it to almost nothing. A fixed minimum of a couple hundred pixels keeps a few lines of each list visible while Properties still gets the rest. A constant beside InspectorWidth fits how the other dock bound is already expressed. In applySides, sides.docks is the larger of dockWidth(dockProperties) and dockWidth(dockLists). That counts only the dock widgets' own widths and misses the separators and layout margins QMainWindow adds.

Once the window is visible and has a central widget, I can activate the layout so geometry is current. Then window width minus central widget width is the true space the docks take. Before the window is shown, geometry is not settled, so the dock-width estimate stays as the fallback. I also guard against a missing central widget. A test should check that after showing the window, the canvas's sides.docks matches the actual gap, and that the lists dock never goes below the minimum height.